Pendrel's Qt build has no way to open web pages inside the application. Links, such as those in help or messages, lead nowhere useful today. Pendrel should be able to show a web page in its own window when asked. Starting the app must stay fast and still work on machines whose graphics drivers the web view cannot use.

Today main builds a QApplication, then a clock, dialogs, settings store and printer, and hands them to Platform, along with the data folder from DataFolder::resolve(). Nothing on the platform fills the browser slot, so the UI has nothing to open pages with. I want the web engine to load only when a page window actually opens, so startup does not pay for it. Qt, though, requires a few things before QApplication exists. AA_ShareOpenGLContexts has to be set by then, and so does the software OpenGL fallback. Whatever sets up the environment must also run first. So a helper, prepareWebEngineEnvironment, sets the environment variables and returns whether software rendering is needed. main acts on that result before it builds the app.

For the browser itself, a LinkBrowser object handles plain links, and a ModuleBrowser wraps it and loads the web module lazily. Platform.browser is then pointed at it. Both objects are created before platform and window, so they outlive both. The helper and the ModuleBrowser class still need writing, and build files may need the new sources. A test should check two things: the environment preparation gives the right software-GL decision, and ModuleBrowser falls back to LinkBrowser when the module cannot be loaded.